The device simulator cannot send a full service message on a channel it has not opened. Its only option is a single stray byte. We need to mimic firmware that still holds a channel from before while the host has given that number to a new client. Without that, the host's handling of early data on a freshly opened channel goes untested.

Today the device's send path returns false unless the slot is open and its generation matches. After that check it cuts the data into fragments sized to the frame length, leaving room for two header bytes. sendStrayData only pushes the single byte 0x5A. So a test cannot make the device put a realistic, multi-frame message on a closed channel. I want a public sendOnChannel that skips the open check but frames the data exactly as a service's send would. The cleanest way is to pull the fragment loop out into a queueFragments helper that runs under the mutex. The normal send path and the new method can both call it, so the framing cannot drift. Channels at or above kChannels are ignored, as in sendStrayData.

The test sends 400 bytes with a fixed pattern on channel 3. It should see two I-frames, 298 bytes with flag 0x03 and then the rest with 0x13, marked last. channelProtocol(3) must stay -1. Sending on channel 16 must produce nothing. The following supervisory exchange then shows that no extra frame went out.